The pixel model and the renderer each carry two paths, one for rows that come with light planes and one for rows that come without. Without them, the light is worked out per pixel from the logs, no grain of the colour and no lone dip is taken out, and vivid colours never move onto their own curve. So the same image can come out differently depending on whether the light was supplied. The light should always be given before rows are taken, with one path for every row, and no quieter fallback left to keep up.

Today `SurroundRows` holds `light` as an optional pointer. When it is set, each row fills `scratch.lightRow[0]` and `[1]` through `light->Row` and points `at.lightOfLuma` and `at.lightOfColour` at them. When it is null, both stay null and the consumers branch. In `PixelModel`, a null `at.lightOfLuma` sets `spikeShare` to zero, so `unseen` drops out of `dq`. The model then fills local `ownLuma` and `ownColour` arrays per pixel from `LightOfLuma` and `LightOfColour`, using `eyeLuma`, `eyeColour`, `logPixel` and `logColour`. In `Renderer`, the whole vivid blend of `base` and `step` toward `vividTable` and `vividStep` is skipped.

The fallback cannot be made to agree with the main path. The renderer's own comment says the vivid share is taken from smooth planes so that it does not follow the grain, and a per-pixel light is exactly what follows the grain. The fallback also silently turns off the lone-dip handling. Keeping it would mean two behaviours to test and reason about. I think every real caller already supplies the light, so the null case mostly exists to be a second, divergent code path. Making the light a precondition and deleting the branches is simpler than trying to make the fallback faithful.

So I make `light` a documented precondition, "always given before rows are taken", and fill the light rows unconditionally in the row setup. In the model, `ofLuma` and `ofColour` become plain offsets into the planes, and `unseen` loses its `spikeShare` factor. The per-pixel `LightOfLuma` and `LightOfColour` helpers go. I fold their description into the comment on the row versions, `LightOfLumaRow` and its colour counterpart. The comment notes that the model's row carries the same for its pixels, before the colour's gain, in Surrounds. Within this model function, the local `lp` pointers and `eyeOfColour` lose their last use, so they go too. In the renderer, the vivid block loses its guard and is otherwise unchanged. It still takes its level from `at.fine` when there is one and from `at.luma` when not.

The risk is a null dereference in `light->Row` if any construction of `SurroundRows` leaves `light` unset. I still need to check every place that builds one and make sure each sets `light` before rows are taken. That includes tests or tools that may have relied on the lighter path. I also need a look at whether `at.logPixel` and `at.eyeColour` are still read anywhere else once this function stops using them. If nothing does, they could be trimmed later, but that is outside this change. The smaller `ownLuma`/`ownColour` stack arrays disappear, and the rest of the per-run work is unchanged.

For rows that already had light planes, the output should be bit-for-bit what it was. `spikeShare` was 1 there, the offsets are the same, and the vivid block runs as before. Only the null-light configuration changes behaviour, and it is being retired rather than preserved.

Tests should pin that equivalence on realistic images. The petal-and-stem case is a good one, with its channel means down each column of the petal. Its column means are now read with `MeanColour` over one-pixel-wide strips instead of a hand-rolled sum, which makes the check easier to read. Any test that built rows without light has to give them light now. A test that exercises vivid colours would confirm that the blend toward the vivid curve is always applied.